The keyboard focus order test for the window is hard to review. Its expected tab sequence of 35 control names sits one per line, so you cannot see at a glance how the focus chain moves through each control array and group, such as the Command2 order of 0, 2, 1. The list should be grouped so that related controls sit together in reading order, and the automatic formatter must not flatten it back. The test should check exactly what it checks today.

KeyboardFocusFollowsTheDesignedOrder builds a std::vector<QString> called order holding the expected tab sequence. It makes a focusable set from that vector, starts at the widget "Text1(0)" and walks the focus chain to compare against it. Everything after the list stays as it is. The problem is only layout: the formatter has put every string on its own line, so the grouping of Text1, Check1, Combo, Command1, the Option1 run, Command2's 0, 2, 1 order, Option2, Option3, the Text2 group with Option1(4) and Text3, the tx_ and chk controls, and Option4's 0, 2, 1 order is lost in one long column.

I want to pack the names into rows that follow those groups. If I just reflow them, clang-format will either put them back one per line or bin-pack them to the column limit without regard to the groups. So I will wrap the declaration in clang-format off and on comments. Those markers sit inside the test body and cover only this initializer, so formatting elsewhere in the file stays automatic. A helper or table type would be heavier than this needs, since the vector and the set built from it already do the job.

The risk is dropping, duplicating or reordering a name while regrouping. I will keep exactly the same 35 strings in exactly the same sequence, including the Command2(2)-before-Command2(1) and Option4(2)-before-Option4(1) quirks and Option1(4) coming after Text2(2). No new test is needed. The existing test passing with the same expectations is the check, because any reorder would break the chain comparison. The loaded-window tests in a neighbouring file are also being reshaped around enabled states and a separate visibility count, and I will keep their control names consistent with this list.